The window is about to hand its show to the preview and the export in memory, instead of having them read the saved project file. Reading that file tidies the show, though: it trims texts, drops photos, end credits and a background whose files are gone, and rounds circle centres. Handed over as it stands, the in-memory show could draw differently from its own file. I want one way to get the show exactly as the file would give it back. The texture size is also still free text; it should be a number that maps cleanly to the window's four choices.

Today `m_TextureSize` is a `std::u16string` defaulting to "Auto". The line reader copies whatever text follows "TextureSize" into it, and `WriteTo` writes it back unchanged. The window then looks that text up among its choices and falls back to an index for anything unknown. So the setting's meaning lives in the list's texts and in a guess about which index stands for "Auto". I want a `std::uint32_t` side instead: 0 means Auto, and only 512, 1024 and 2048 are real sizes. The file's texts stay the window's texts, "Auto" or "N x N", so older files still read. Any text that is not one of the three sizes has always meant Auto, so reading it as 0 keeps that behaviour. The window can then map the side to an index through a table in the list's order, {0, 512, 1024, 2048}, and unknown values land on Auto.

The bigger issue is the hand-over. Export currently builds its project by `TryLoad` on `job.mProjectPath`, and the format step is mixed into that same function. I will split it into a reader and a step that applies the format to a show it is given. Size and FPS overrides are then written into the show itself, so the job and the show cannot disagree. The catch is that the reader is not neutral. It trims every line's value, parses floats from the file's text form, and, when told to drop missing files, leaves out photos, background pictures and end credits whose files are gone. An in-memory show skips all of that. One way to keep them equal would be to save to a temporary file and load it back. But that costs disk writes on every preview, and it means keeping temp files in sync. I would rather have a `ForShow()` on `ProjectSettings` that copies the project and applies the same normalisations the reader does.

The details matter. Texts (`m_MP3`, each of `m_MoreMusic`, `m_OrigBackgroundImage`, `m_PlainTextTitle`) go through UTF-8, are trimmed with the reader's `kTrimSet`, and come back. `m_TextStyle` is forced to 0, because the file always writes "Slant 3D Text" and the reader maps that to 0. If the background file is missing, the image and both times are cleared. Floats take a trip through `capi::csv::format_float` and `parse_float`, and keep the original value if parsing fails.

Photos need care, because the reader removes a dropped photo's brightness along with it. I walk `m_OrigImages` and send each photo either to the kept list or to `m_MissingImages`. I copy brightness only for kept photos that actually have an entry. Any brightness entries beyond the photo count are carried over unchanged.

Circles: records with no points are erased, each is cut to at most two points, and the points are rounded. If nothing is left, the list is resized to the photo count after the missing photos are dropped, which is probably what the reader produces for a show without circles. End credits are dropped when they have no font name or their photo file is missing.

Beyond this file, the header changes the field's type and declares `ForShow` with a comment on what it drops. The window's `ApplyShow` and `PanelToSettings` need to use the index table. Export callers have to switch from the combined read to read-then-apply, or to an in-memory show. The tests should pin down four things. "2048 x 2048" reads as 2048. Any other text ("1024" on its own) reads as 0. A save writes "TextureSize=1024 x 1024". And, most importantly, `ForShow()` on a messy edited project (a gone photo with brightness, untrimmed texts, circles with three points and odd floats, a fontless end credit, a missing background) equals what Save followed by Load returns.